When the external image decoder crashes on a page during a processing run, the run should not fail or stall. Today a decoder crash on one page is not handled as an ordinary bad page. What is wanted: the offending page is refused and logged as not in bitmap format, with the reason naming the signal that stopped the decoder. A fresh decoder then handles the following pages, and every page still leaves the input folder. One corrupt or hostile image should cost only itself, not the whole batch.

Decoding goes through an external decoder process, chosen by the decoding configuration in engine/image_decoding. If that process dies from a signal partway through a page, the run has to treat it as a per-page failure. The decoder is probably kept alive across pages, so the next page has to start a new decoder instead of reusing the dead one. The refusal should use the familiar "Image not in bitmap format" log reason and add a parenthetical saying why, here "the image decoder stopped on signal 11 (Segmentation fault)". That way an operator can tell a crash apart from a plainly unreadable file.

I'd rather restart the decoder after a crash than abort the run. Aborting would leave the remaining pages in ProcessIn and turn one bad scan into a stopped batch. The engine side needs to catch the abnormal exit, format the signal with its description, return a refusal for that page, and restart on the next one. Any lasting state has to be reset so the restart really happens.

The test needs a decoder that crashes exactly once and then behaves. A shell script that touches a marker file and sends itself SEGV on the first start, then execs the real MARKWISE_DECODE on later starts, does this deterministically. ConfigureImageDecoding points at the script and is reset to empty afterwards so other tests are unaffected. The test checks several things: the outcome is Finished with filesDone at 3, the exact log line for pages[0] is present, ProcessIn is empty, pages[0] has no result, and pages[1] and pages[2] do. That proves the crash cost one page and the fresh decoder handled the rest.